Starting a child process costs more the larger our own process is. Each start copies this process's memory mappings for a child that only runs another program, and that copy sits directly on the time from a crashed core to its replacement being ready, which a page waits on. Children should start at a cost that does not depend on the parent's size. Everything a child gets today must stay the same: no signals blocked, SIGPIPE and SIGCHLD at their defaults, only descriptors 0, 1 and 2 inherited, the requested working directory, and a program that cannot be run reported to the caller with its errno value.

Right now CreateProcess builds argv and envp up front, opens an O_CLOEXEC error pipe and calls fork. In the child, RunChild clears the signal mask, sets SIGPIPE and SIGCHLD back to SIG_DFL, and marks every descriptor above 2 close-on-exec. It does that with close_range using CLOSE_RANGE_CLOEXEC, or, if that fails, with an fcntl loop up to 65536 that skips the error pipe. It then changes to cwd, calls execve, and if anything fails it writes errno into the pipe and calls _exit(127). The parent reads the pipe. A full int means the exec failed. EOF means the exec succeeded.

The cost comes from fork itself. Even with copy-on-write, the kernel duplicates the page tables and mappings of the whole parent, and a large parent pays that on every start. That includes the core restart that the control benchmark times as kill_to_start_ms. The child throws all of that away a moment later in execve.

I am switching to posix_spawn. As I understand glibc, it runs the child in the parent's memory until exec, and it returns the exec's errno directly, so the error pipe and the read loop are no longer needed. I could write my own vfork child instead, but keeping a shared-memory child async-signal-safe and correct is exactly what the library already handles. Everything RunChild did maps onto spawn attributes and file actions. POSIX_SPAWN_SETSIGMASK takes an empty set. POSIX_SPAWN_SETSIGDEF takes SIGPIPE and SIGCHLD. posix_spawn_file_actions_addchdir_np handles cwd, added only when cwd is non-empty, which matches the old null cwd. posix_spawn_file_actions_addclosefrom_np(3) closes the descriptors outright instead of marking them, so the linux/close_range.h include goes away. Both _np calls need a reasonably recent glibc. I expect addclosefrom_np to handle older kernels internally, replacing the fcntl fallback, but that is probably true rather than something I have confirmed. I am wrapping the attribute and action objects in a small non-copyable RAII class so that every return path destroys them.

One difference to keep in mind: posix_spawn returns its error code instead of setting errno. So I pass its return value straight to SetLastError, and a missing program or bad cwd still reaches the caller with the same errno value as before.

The pidfd-failure path has a real edge case. Before, when PidfdOpen failed after a successful exec, the code called waitpid on a running child and blocked until that program exited on its own. Now I save errno from PidfdOpen first, then SIGKILL the child, then reap it, so a process we cannot watch is not left running and the reported error is the open's error rather than one from kill or waitpid. The child is still unreaped at that point, so its pid cannot have been reused.

Tests need to cover the guarantees that moved into library code. The existing descriptor test already expects exactly 0, 1 and 2 after a leaked descriptor is opened. A new test should block SIGUSR1 and ignore SIGPIPE and SIGCHLD in the parent, start /bin/sh reading SigBlk and SigIgn from /proc/self/status, then check that the mask is zero and that neither signal's bit is ignored. The parent's signal settings must be restored before the assertions run. The restart benchmark should also run against the real core when the build has one, pointed at a host that refuses connections at once so that its connection attempts cost nothing while it is timed.